The engine still has no spline manager ("SPL_reload") even though the render setup is supposed to bring one up. Code that needs splines has no way to reach it through the engine. The engine should create and own it, expose it, and destroy it cleanly on shutdown.

Right now acquireRender creates only the RenderManager. A comment in the engine header says the spline manager is still to come and that acquireRender makes it, right after the render manager. Because it doesn't exist yet, nothing can reach splines through the engine. I'll have the engine own it through a std::unique_ptr member, placed after renderManager_, and expose it through a const getSplineManager that returns the raw pointer. I'm not making it a process-lifetime singleton the way CameraManager is: the comment says it belongs to the engine, so it should die with the engine. In acquireRender I'll touch CameraManager::getInstance() and then make the spline manager. Neither holds device resources, so device reset needs no handling.

The header only needs a forward declaration. The .cpp files that construct or destroy the manager have to include SplineManager.h, because unique_ptr needs the complete type there. The destructor should reset it explicitly before userGlobals_. A test should confirm that the getter returns null before acquireRender, returns non-null after it, and that destroying the engine doesn't crash.